A menu published to a folder, or written to an ISO image, only runs on a desktop that already has Qt installed. On a machine without those libraries the disc's autorun fails, which defeats the purpose of a disc handed to anyone. Published output should carry the libraries it needs by default. A `--system-libraries` option on the CLI, and a designer setting, should still produce the lean output that relies on the system. Building an image must not change the project folder. An image made with the system's libraries must not pick up a runtime that an earlier publish left in that folder.

Today the `iso` command puts only the project and the built menu onto the image. The existing test in this file, `IsoReadByIndependentReadersAndTheMenuStartsFromIt`, checks that independent readers can read the image and that the menu starts from it, with exact listings and the exact "Wrote … bytes" line. Once images carry a runtime by default, that test would also see the bundled library folder and qt.conf, and its expectations about contents would stop matching. I keep that test focused on the disc itself. It gets `--system-libraries` explicitly, and a comment says that the self-contained image has a test of its own.

On the other side, the build step now takes `--self-contained` and `--system-libraries`. `BundleRuntime` is handed the player file, the needs and the program folder, and reports files, bytes and how many were reused. Publishing also has to pass the choice through, and the player has to give the user's environment back to the programs it starts, so a bundled runtime does not leak into them. For the image, my concern is where the bundle is assembled. If it were built inside the project folder, the ISO path would change the user's folder as a side effect. So the image command should bundle into its staging folder and leave the project untouched. Publish to a folder is different: the publish test in another file expects the runtime to appear in the project folder too. The image path must stay apart from that.

The awkward edge case follows from that difference. An earlier self-contained publish leaves `BundleLayout::FolderName()/lib/…` in the project folder. If a later `--system-libraries` image simply copied the project folder, that stale runtime would end up on the disc anyway. The staging copy probably has to leave out the bundle folder and qt.conf when the system's libraries are asked for. That needs checking in the ISO code.

The new test, `IsoCarriesTheRuntimeUnlessToldOtherwise`, runs twice, once by default and once with `--system-libraries`, and skips when xorriso is missing. It lists the image with `XorrisoListing` and counts how often `/<bundle folder>/lib/libQt6Core.so.6` and `/` plus `BundleLayout::QtConf` appear: exactly once when self-contained, zero times otherwise. In the default pass it compares a `Snapshot` of the project folder with the snapshot taken beforehand, which pins down that the staging happens elsewhere. Before the `--system-libraries` pass it plants a fake runtime by creating the lib folder and copying `TestPaths::MenuviaBinary()` in under the Qt Core name. The content does not matter, only the path. That reproduces what an earlier publish leaves behind, and the zero count then shows it is not carried onto the image.

I order the passes so that the snapshot check runs before I touch the folder, and I only check the snapshot in the default pass. The file needs `plugins/BundleLayout.h` included to reach the folder name and the qt.conf name, rather than spelling those strings out in the test.